The loopback Auto-Addon server that the demo and the tests use can only serve a package list that someone has already encoded into the binary block format and saved to a file, because --list is mandatory. That makes it awkward to write test fixtures or demo scenarios: nobody wants to hand-build binary blocks. I want to be able to describe the offered package list in JSON instead, under a new --offered option, and have the server serve the equivalent block. Exactly one of the two sources should be given, and giving neither or both should be a clear usage error.

Right now main declares --list as required with an ExistingFile check. After parsing, outside the try block, it opens listFile in binary mode and copies its bytes straight into config.list. There is no other way to fill the list. So any scenario that needs a particular set of packages has to ship a prepared binary blob.

I'll add --offered FILE.json, also checked with ExistingFile. It reads the JSON through readOfferedJson and turns it into the wire block with writeOfferedBlock, and the result goes into config.list. That keeps the block encoding in one shared place instead of in this tool. I'll drop required() from --list and tie the two options with excludes, which catches the case where both are given. CLI11 can't express "at least one of these" as neatly, so I'll make an explicit check inside the existing try: if listFile.empty() equals offeredFile.empty(), I throw a CLI::ValidationError that names both forms. app.exit then reports it like any other parse error. Converting the JSON inside that try also means a malformed file lands in the std::exception handler, which prints a "garrison-autoaddon:" message and returns 2 instead of crashing. The raw-file read moves under an if (!listFile.empty()) guard so it no longer clobbers a list built from JSON.

Edge cases: an empty JSON list should still produce a valid block, assuming writeOfferedBlock handles that. --list-id still defaults to being derived from whatever list ends up in config.list, though how that default is computed still needs a look. The other option handling, such as --chunk-data and the drop and corrupt lists, stays as it is.

Tests should cover four things. Serving from --offered should produce the same block that writeOfferedBlock produces for that JSON. Giving both options should be rejected. Giving neither should exit with the usage error. A broken JSON file should exit with status 2. Ideally one round trip queries the server and checks that the package list received matches the JSON.